Every request to save the last state currently triggers its own write, so one busy pass of the event loop can write the same state several times. Requests made during a single pass should result in one save at the end of that pass. This cuts redundant disk work and keeps the main window responsive.

The main form constructs its managers and starts the master timer in the constructor. The destructor stops the timer and then runs DeleteManagers(false) unless CloseProgram already ran. Nothing collects the last-state save requests raised during one pass of the event loop. I want to give the form a pass-end save queue, owned by a unique_ptr and forward-declared in the header. The form creates it after the master timer is started and before registering itself in config::gApp. Merging the requests there keeps the change in one place, so each caller does not need its own debounce timer.

The edge case is destruction. A save can still be waiting for its pass end when the window goes, and making that save needs the managers. So the destructor has to reset the queue before DeleteManagers. Default member destruction would run too late, after the managers are already gone. The benchmark harness should now wait for both StartupComplete() and !settings::LastStateSavePending() before it measures. A test should check that several requests within one pass produce one save, and that closing with a save still pending completes cleanly.